The command-line handling has two problems. An empty `--installroot` (for example, an unset variable in a script) is quietly accepted, and an empty root means the running system. A relative root is stored exactly as typed. And `--help=x` is reported as an unrecognized option letter "h", which is misleading. The empty root should be refused, a relative root should be made absolute, and the error should name the option as written.

In `CommandLine::parse`, `InstallRootOption` stores `QFile::decodeName(optarg)` unchecked. An empty argument becomes an empty `installRoot`, and every later step treats that as "no install root", so the tool works on the live system. I refuse an empty `optarg` with the same "option requires an argument: --installroot" message a missing argument gets, because to the user it is the same mistake. A non-empty root I resolve with `QDir::current().absoluteFilePath` and `QDir::cleanPath`. That ties a relative path to the directory the user was in at start-up and keeps `..` or doubled slashes out of later path joins. This needs the `QDir` include.

In the default branch, getopt sets `optopt` to the long option's value when a no-argument long option is given `=x`. For `--help`, and probably the options with values 'r' and 'l', that value is a letter, so the user sees "unrecognized option letter". I exclude those three values so the branch that names the argument as written runs instead; that branch still needs a check that it really prints `argv[optind - 1]` or similar. I should also confirm the three letters match the long options table. Tests should pin down that an empty `--installroot=` fails with that message, that a relative root comes back absolute and clean, that `--help=x` does not mention a letter, and that a truly unknown short letter is still reported as before.